The settings reader should find its section and value names in any letter case, whatever language the user's system is set to. Under a Turkish locale, the C library's case-insensitive comparisons treat "I" and "i" as different letters. A settings file written in capitals, such as "CONFIGURATION", "KXVANTRIC", "USERNAME" or "ANTIIDLEMESSAGE", can then be misread: the username is lost, or the file is treated as damaged and set aside on the next write. A file written in capitals must read the same under a Turkish locale as anywhere else.

The file-text tests already show that letter case does not matter. The "other letter case" row writes the section header in mixed case, such as "hkey_local_machine\SOFTWARE\kxvantric\CONFIGURATION", with "USERNAME" as the value name. It expects "Alice" back and no damage. Every row, though, runs in whatever C locale the test process happens to have. That hides the one locale where ASCII case folding through the C library goes wrong. In Turkish, the lowercase of "I" is dotless ı and the uppercase of "i" is dotted İ, so "CONFIGURATION" and "Configuration" stop being equal. If the reader matches names with strcasecmp, toupper or anything else that follows LC_CTYPE, capitals break it under tr_TR. Whether the reader really does this, and where, still needs a look. Qt's own case-insensitive QString comparison does not depend on the locale, so the risk lies in any C-level folding.

I want a row that proves the reader copes. It writes every name in capitals: the section path, "USERNAME", and also "ANTIIDLEMESSAGE" with its doubled I. It expects "Alice" and damaged false. Including the anti-idle value checks a second known name with capitals, not only the username. If that name were misread under Turkish folding, the row would fail, since it expects the file to be kept intact rather than set aside.

To drive this, I add a bool column named turkish to fileText_data. Every existing row gets false, and only the new row gets true. fileText fetches the column. When it is true, fileText switches the C library to Turkish before anything is read. The switch lives in a small helper. It first tries tr_TR.UTF-8. Many build machines and containers lack that locale, so the fallback runs localedef to compile tr_TR with the ISO-8859-9 charmap into a QTemporaryDir. It then points LOCPATH there and tries setlocale again. I pick the 8-bit Turkish charmap because it has the same I/ı and İ/i case pairs, which is all the test needs, and it compiles quickly. If even localedef is missing or fails, the row calls QSKIP with a message saying so. It does not pass silently under the wrong locale.

Restoring state matters because later rows and other tests share the process. A qScopeGuard sets LC_ALL back to "C" and unsets LOCPATH however the row ends once past the skip check, including on a failed QCOMPARE. I declare the QTemporaryDir before the guard. The guard is destroyed first, so the locale is reset while its files still exist, and only then is the folder removed. Resetting to "C" rather than to the exact previous locale is a known, neutral state for the following rows. I may revisit that if something depends on the startup locale.

The reader itself probably also needs a change, unless it already folds only ASCII. Its name matching should use a locale-independent fold, because registry-style names here are plain ASCII. Folding through QLocale or the system locale would only move the same problem elsewhere. The other files in this change concern save-log and settings-write faults and the splitting of sent lines. They do not touch this.

The test should fix three things. Capitals read correctly under a real Turkish C locale. A known value name with capitals is not counted as damage. The locale and LOCPATH are put back afterwards. A machine with no way to get a Turkish locale should report a skip, not a pass.